GenAddSub1 variant 3 can hang. Its two bases differ in size, and with an exponent of 5 no such pair keeps both powers below 100, so the drawing never finishes. Variant 3 should always produce an item and should only use exponents 2 to 4, while variants 1 and 2 keep the full range 2 to 5. A test should guard against both the hang and the exponent range.

Today variant 3 of GenAddSub1 fixes its exponent once and then keeps redrawing two bases between 2 and 5 until both powers stay under 100. For exponent 5 no pair of differing bases passes that check, because every base from 3 up already goes past 100. The loop then spins forever. The fix in the generator is to draw the exponent again together with the bases on every attempt, so a failed try can land on a smaller exponent. The alternative is to special-case r = 5 in the exponent draw, which would repeat a limit the size check already expresses.

The test I'm adding runs GenAddSub1 over 20000 items and needs a new include of set. A hang counts as a failure through the test timeout. For each item it takes the first exponent written in Text[4], asserts that one exists, and collects the exponents per variant. The expected sets are {2, 3, 4, 5} for variants 1 and 2 and {2, 3, 4} for variant 3. That pins down both the termination and the fact that variant 3 never reaches 5, and it also checks that the other variants still reach 5.